The read-ahead thread fetches blocks speculatively, and the owner also fetches blocks on demand. Right now the underlying file cannot tell these two kinds of read apart. It also never learns when a prefetched block actually gets used by the reader. We want the file layer to be able to tell speculative reads from requested ones, and to be told when a read-ahead block is served. That way it can account for useful versus wasted prefetch traffic and tune its behaviour.

PreIOThread_Par_R_D currently calls veld::blockio::fetchBlockBytes from two places. One is readStep on the background side, which fills a slot speculatively and swallows any exception. The other is readBlock on the owner side, used when no usable slot exists; it ends with ownerFetched(r). Both calls look the same to pRealFile. In acquireBlock, a slot counts as good when its state is kReady and the record's orginalSize, translatePos and translateSize all match the request. In that case it is marked kHeld and its index goes into fHeldSlot, but the file is never told that the prefetched bytes were consumed. Reads that are wasted and reads that are served therefore cannot be told apart downstream.

My plan is to pass an explicit intent through fetchBlockBytes: Fetch::Ahead from readStep and Fetch::Requested from readBlock. The file then learns the purpose of each read at the point it is issued. I don't want it guessing from thread identity. I will also call pRealFile->ServedAhead with translatePos and translateSize inside the good branch of acquireBlock, before scheduleAfter. Merging the two existing `if (good)` lines into one block keeps the three actions together. The size goes through an explicit cast to std::uint64_t. A slot that fails the match is reset to kFree and should report nothing. The fetchBlockBytes signature, the Fetch enum and ServedAhead on the file type all need to be added elsewhere. Any other callers of fetchBlockBytes probably need updating too. Tests should check that a matched acquire reports exactly one served range with the right position and size, and that a mismatch reports none. They should also check that each fetch path passes the right intent.